Nothing tests that SIGINT, SIGQUIT and SIGTERM stop the program promptly while it sleeps, or that a second SIGINT is still handled. A lost handler or a sleep that resumes after the signal would keep shutdown hanging until the full sleep ends. Tests also cannot install just the signal handling, because test_init runs the whole startup. Add coverage for both behaviours.

Today test_init registers OSA_signalHandler for SIGINT, SIGQUIT and SIGTERM with sigaction, without SA_RESETHAND, and then goes on to db_default_file_init, OSA_init and OSA_logInit. A test that only needs the handlers would drag in file and logging setup. So I split the sigaction block into its own function, declare it in the header next to OSA_signalHandler, and have test_init call it first. Startup order for test_init does not change. I prefer this to calling test_init from the test or copying the sigaction setup into it. A copy could drift from the real flags, and those flags are exactly what the test is meant to pin.

The new test installs the handlers once. It then loops over SIGINT, SIGQUIT, SIGTERM and SIGINT again. Repeating SIGINT proves the handler survives its first delivery. For each signal, a helper thread waits 100 ms and sends pthread_kill to the main thread while it sits in OSA_sleepMillis(5000). I assert that the sleep ends well under 2 seconds, that the captured stdout is exactly the "Get signal, signo = N" line, and that g_exit_flag is 1. Probably I still need to check that OSA_sleepMillis returns on EINTR rather than resuming the remaining time. At the end I restore SIG_DFL so later tests are not affected.